The main window never says what the antenna is doing or why, or what was last sent to the rotor or radio. Try-it mode only hints at what is simulated through the rotor caption. Users need a state line with recent history, the last command's bytes, and a clear demo banner.

Right now MainForm holds the command buttons (Park, Track, StopRotor), timers and read-outs. It has no field for a sentence about the antenna's state, none for the bytes of the last command, and no place for the try-it explanation. The demo squeezes its whole description into RotorAZ.caption, which is really the rotor read-out. So I'm adding Controls to the model: StateLine, LastCommand, a "History" button called StateHistory that is off by default, and DemoBanner, created hidden. I'm also adding a stateHistory vector that keeps the newest sentence last. Keeping these as plain Controls means they go through controls() and the existing binding layer like everything else, so the Qt side doesn't need special plumbing.

Other code has to change too. controls() gets the new names. The window needs a state row and a banner. The write-to-port functions and sendToRotctld fill in LastCommand, with control bytes shown as <CR> and <LF> and binary shown as hex. A GS-232 command sent as pieces should still display as one command. showDemo sets and shows the banner. Tests should pin down the formatting of commandBytesText, the joining of a bare CR onto the previous command, that the banner starts hidden, and that stateHistory stays in order.